On Windows XP the temporary folder is often given in 8.3 short names, such as "C:\DOKUME~1\Anna\LOKALE~1\Temp". Emptying the temporary folders compares paths as text, so a short-named temp that is the profile, or holds a folder of the user's own, does not match and could be walked and emptied. Such folders should be recognised and left alone, and the usual temp folder should still be emptied.

EmptyTempFolders expands %temp%, builds windowsFolder + "\Temp", and passes each to IsTempFolderToEmpty together with windowsFolder and the kept list. The kept list is made from ProfileFolders and GetUserOwnFolders. IsTempFolderToEmpty compares these paths as text. On XP, TEMP can be "C:\DOKUME~1\Anna" while the profile is "C:\Documents and Settings\Anna". The two strings differ, so the check that should keep the profile can let it pass. I want every path in the comparison, on both sides, in the same long form. I do this through the new file helper LongPathOf, which returns nothing when the long form cannot be found.

The Windows folder and the kept folders fall back to their given text when they have no long form, because they only serve as references. A temp folder with no long form is not walked at all, since I can't be sure it isn't a kept folder. The test uses a fake long-name map. Short forms of the profile, of a lower-case variant with a trailing backslash, and of the documents folder must leave every kept file and the temp's own files in place. The short-named "LOKALE~1\Temp" must be emptied but not removed.